Removing a folder recursively must never reach outside that folder. The installer clears away partly installed copies. The folder it is told to clear may be a link to the user's own folder, such as Documents. It may also contain links that lead back out into the user's files. Neither case may cost the user a single file. When the folder given is itself a link, the call should refuse with ENOTDIR and leave the link and its target alone. Links found inside the tree should be removed as links, and the tree itself should still go completely.

recursive_delete_folder already has a test showing it asks the file system what each entry is rather than trusting names, and that the walk stops at the first failure with ENOTEMPTY. Nothing yet pins down what it does with symbolic links. That matters now because the installer's discard path hands it folders read from the unfinished list. The GUI tests for that path include a listed folder that is really a link to the user's Documents. Whether the current walk opens a link and descends through it, or deletes its target's contents, still needs a careful look. Whatever it does today, I want the promise written down as a test so it cannot regress.

There are two distinct shapes, so I use a table of rows. In the first, the folder given is a link at the top. I cover it twice: once pointing at the user's folder, and once at "." so it points at a folder that holds both the user's folder and the tree. In both, the expected result is ENOTDIR. The link must still be a link afterwards, and the real tree's own file must be untouched, which shows nothing was walked at all. Refusing is the right answer here rather than quietly removing just the link. The caller asked to delete a folder, and a link is not one.

In the second shape, the tree is a real folder with links inside it. I want an absolute link to the user's folder, a relative one climbing two levels, a link to a single file of the user's, and a link to "..", which would loop back over the tree itself if followed. The expected result is 0 and the tree is gone. The absolute link needs the test folder's path, so I mark it with a leading '@' and expand it when the link is made.

In every row the test checks that the user's two files, one at the top and one in a subfolder, still read back unchanged. The test needs symlink and a way to tell a link from a folder. It also needs the vector and pair headers for the table. The installer-level tests that discard a partial install build on this same guarantee.